The common-emitter designer (Form2) and the partially bypassed designer (ParcDesac) each wire up by hand the same variant-key names in Boost and the same frame headings, as duplicated Spanish/English string pairs. These copies can drift apart. Both windows should show the same names and headings from one shared source of text.

Right now `rotuloVariante` on the common-emitter base takes two raw QStrings and picks one with `plat::L`. Form2 and ParcDesac each hook MouseMove on their emitter keys (offered and pressed), bootstrapping key and partial-bypass key with their own literals. The two copies match today, down to "p/emisor" against "p/Emisor" on the offered and pressed emitter keys and the casing of the headings. Label6 and Label11 are also set three ways: Form2's `Form_Load`, Form2's `alActivar`, and ParcDesac's private `titulos`. I'll make `rotuloVariante` take a `Texto`. The base class gets a method that wires the four shared keys from the `form2::textos::variante` constants, keeping the pressed emitter key's no-raise behaviour, plus a `ponerTitulos` that pulls the headings from `comun::rotulos`.

The offered bootstrapping key stays in each window, because each hides its own balloons. ParcDesac also hides Line[5..9] and Form2 does not. A test should check that the right name appears per key. It should also check that the pressed emitter key only changes the text and does not show Boost. Finally, both headings need checking in each language, on load and on activation.